The test harness that runs the checker can cap a child's address space but not its stack size. Threads are given a stack as large as the stack limit. So a test can't reproduce a machine whose stack limit leaves no room for a thread. It also can't check how the checker behaves there. The harness should be able to set the child's soft stack limit for a run.

Right now the child setup in the harness sets only RLIMIT_AS before it changes directory and execs. It leaves RLIMIT_STACK as the test process inherited it. A thread's stack is sized from the soft stack limit. The memory-limit test I want sets a 2 GiB stack against roughly 1.5 GB of address space, so no thread can be mapped. That test needs a way to set the stack limit per run. I'll add an optional stack_limit to RunOptions and pass it through Row in check_repeatedly. I'll change only rlim_cur and read the existing limit first, so the hard limit stays where it was. A soft value above the hard one probably fails, and then the child ends with 125. That means 125 is now "a resource limit" in general, no longer just the address-space limit, and the RunResult comment has to say so.

A test next to the address-space one should pin this down. It runs "ulimit -S -s" with a 2 GiB stack limit and expects 2097152, which is KiB, with empty stderr and status 0. This checks that the soft value reaches the child unchanged and that setting it doesn't fail.